In the lifecycle test for failed allocations, the line right after the bank-call count check indexes host.BankCalls[1]. When the count is wrong, that index can read past the end of the vector, and the test then crashes or misbehaves instead of reporting a clean failure. The count check should stop the test before the element is touched.

The test checks host.BankCalls.size() with EXPECT_EQ. The expected value is 0 with no buffer, 2 with no synth, and 5 otherwise. EXPECT_EQ lets execution go on after a mismatch. The next statement then evaluates host.BankCalls[1].Copy.size() whenever noBuffer is false, and operator[] does no bounds check. So a regression that records fewer than two calls turns a reportable mismatch into undefined behaviour: a crash, or a garbage comparison that hides the real failure. Making the size check an ASSERT_EQ ends the test on a mismatch, before any indexing.

I don't switch to .at(1), because that would only throw. The size mismatch itself is the useful diagnostic. In the noBuffer case, the expected size is 0, and the short-circuit in EXPECT_TRUE already skips the index. The later host.Events.at(0) uses .at, so it is bounds-checked already.